The slow-stock report values every item as its stock quantity times the item's cost price. For serial items this is wrong. Each unit has its own cost: a phone taken in trade at ₦40,000 shows up at the item's ₦112,000. Units at other locations or already sold can also distort the total. As a result, the report's "money tied up" figure for phones overstates what is really sitting on the shelf. The report should value a serial item at the sum of the costs of its own units that are still in stock at this location.

Today ReportRepo::activity selects each product's movement sum at the current location as stock, along with p.cost_price_kobo as cost. ItemActivity then works out a stock value from those two. That is fine for measured goods. For serial goods, each unit in serial_items carries its own cost_kobo, and a trade-in unit can be far below the item's list cost. Multiplying the quantity by the item cost hides that difference. My fix is to select an extra serial_cost column, but only when measure_type is 'serial'. It sums cost_kobo over non-deleted units with status 'in_stock' or 'returned' at location ?1. For other items the CASE yields NULL. I read it with optInteger, so ItemActivity can tell "not serial" apart from "serial with zero units" and fall back to quantity times cost only in the first case. ItemActivity's constructor and stockValueKobo need to take the new optional field, and that still needs a look.

I am not trying to reconcile the unit rows against movements. Those can disagree, and the units are the truer record of what each phone cost. Sold units drop out by status, and units at another location drop out by location_id.

The test builds a serial phone whose item cost is 11,200,000 kobo with four units: one in stock at this location at that cost, one returned at 4,000,000, one sold, and one in stock elsewhere. Movements leave a net quantity of 2 at this location, so naive valuation would give 2 × 11,200,000. The test pins the phone's value at 11,200,000 + 4,000,000. Rice is still valued at 500,000, and moneyTiedUp is the sum of all three figures.